The client window fixtures clear only a handful of window globals when a test ends: the main window, the log, the update status, the about box and the wait window. Tests that create the setup, playback or record-database windows leave those globals pointing at windows the application reset has already destroyed, so a later test in the same run can find a stale window instead of none. Every client window global should be empty again after each test. Tests also need a way to run the client's built-in sound on a machine that has no usable audio output.

Today `ClientWindows::TearDown` resets the screen geometry and calls `form_testing::ResetApplication()`, then nulls `FrmMain`, `FrmLog`, `FrmUpdateStatus`, `frmAboutDlg` and `FrmWait` by hand. Any other window a test makes with `Application->CreateForm` keeps its global set after the application is reset. The live-view test that opens `frmPrint` and `frmSysLog` does nothing to clear them afterwards. The recorder-disk search test used to null `frmLocalSearch` in its own teardown, and that fixture is moving onto a shared disk-search rig, which I still need to check. The planned table of every activity against every way out will open menus, setup pages, calendars, search and backup windows across dozens of cells. Leaving each fixture to remember its own globals is exactly how stale pointers slip through.

So I want one place in the support file that forgets every client window: the five the teardown clears now, plus the menu, device, system, multicast, network, camera, alarm, record, calendar, hour and minute tables, video standard, save and create folder, upload, log list, schedule, print, time table, config, syslog, file list, info, download, search device, file table, search, backup, local search and HTML map windows. The teardown calls it in place of the five lines and keeps it after `ResetApplication`, as the old lines were. Clearing before the reset could leave the reset unable to find what it should free, though I have not checked how it tracks forms. Including each window's header is the cost. I prefer one complete list over per-fixture cleanup, because a fixture that forgets a window is hard to spot when no test fails.

The list has to stay in step with the windows the client declares. A window added later and left off the list brings the problem back. A per-test null of a global that is already null is harmless, so listing windows that a given test never creates costs nothing.

For sound, the table has a Sound row, and the machine running the tests may have no audio device. A second helper takes a flag. When on, it registers the audio library and points the wave output at a device name that cannot exist, `harbek_no_such_device`, so the built-in sound runs its no-device path deterministically. When off, it sets the name back to empty and leaves registration alone. The caller must switch it off again, or the next test keeps the bogus device.

Tests should confirm that a test which creates, say, `frmPrint` or `frmLocalSearch` leaves the global null for the next test. They should also confirm that the Sound cells run the same on machines with and without audio hardware, and that after the way out only the main window shows.